When this station and another both changed a reservation offline, the choice window should show under each version what its button will actually store. Today it does not. It lists fields this station changed alone and both buttons keep anyway, such as an added person, an extra service, a payment, or the net and paid mark of a longer stay, as if they were part of the choice. The "other station" column shows that station's raw record, not what taking it stores. Another station's payment can appear under a bare type number. Users pick a button on a false picture, so each column has to be what that button stores.

At present `choiceShowsWhatKeepingStores` pins down the current behaviour. For a stay lengthened here with an extra booked, and a check-in, payment and new remark there, it expects rows for the state, the paid mark and the net. It also expects an extra-service row whose "before" and "other station" cells are 0 and whose "yours" cell is 1. That row is wrong. This station's replay already stored the extra, and taking the other version keeps it, so the 0 tells the user something no button does. The same holds for the paid mark and the net of the six-night stay, which stay as the replay stored them whichever button is pressed.

The cause is in how the rows are built. `clReservationChanges::compare` and `clGuestMerge::compare` set base, theirs and mine side by side. The choice, however, stores `mineAsKept` on one button and a merge on the other. In that merge the server's value wins where both changed, and this station's own changes stay. Any field this station changed alone therefore differs between theirs and mine and gets listed, even though both buttons agree on it. I want a compare for the choice that takes four records: the base, the other station's record to see what it changed, what taking it stores, and what keeping mine stores. It lists a field only where the two stored results differ, or where the other station changed it and the stored value is changed. `compare` can then forward with theirs standing in for the taken version, so its other callers keep their behaviour. I prefer this over filtering rows inside the dialog, because the dialog does not know which records the buttons store. `clOfflineConflict` needs a `theirsAsTaken` next to `mineAsKept`, and a Cancellation's kept version must be the server's record cancelled with the note in front of its remark and its payments kept. Whether the window really passes these two records still needs a look.

The edge cases are the cancellations. When a reservation was cancelled there and changed and paid here, the state and remark are the choice, and the payment is booked either way. When it was cancelled here and changed and paid there, the other station's payment is its change and has to appear, named by type. That station's record carries only the type number, so the name probably has to come from `tzahlungsart`.

For the old test, I turn the expectations around. The state is still shown with the kept check-in as the server stores it. Paid and net are not shown, and no row starts with "Extra service". The server still holds six nights, one extra, unpaid, and remark A.

The new test drives the real `DlgRecordChanges` through `DlgResolveConflicts`. A helper reads `tableWidgetChanges` into rows keyed by "where, field", holding before, theirs and mine, and then clicks the Overwrite or TakeTheirs button. Questions offering Save show the real window. Yes/No questions are answered Yes, so a cancelled reservation kept here is reopened, and the provider is reset to No afterwards.

The data rows cover each answer for three cases. Both stations changed the remark and each added a person, which should show net, remark and person 4's rows. Changed and paid here but cancelled there should show only state and remark. Cancelled here but changed and paid there should add the payment row. The test asserts that the set of keys matches exactly, and that only the remark and state differ between the two columns. After the choice, no conflicts remain, the server's remark, state and net equal the chosen column, and there is exactly one payment.